The options editor lets a user spoil OPTIONS.OPT without warning. Save writes any text, even text the options reader will misread: an empty line, a line with no number where the value belongs, a value too big for single precision, a missing line or a line too many. Restore Default Settings overwrites the user's file with the master at once, with no question and no copy kept. Quit and Esc throw away unsaved edits silently. The editor should refuse such a save and name the faulty line. Restore should ask first, naming where the old file is kept. Leaving with unsaved edits should ask first. Saving and leaving should work from the keyboard. In the events window (F10), times should show to the second, the countdown column should keep one width, and the kind boxes should be remembered at the next start.

Today Save takes the editor text as it stands, writes it, and re-reads the options. The old test even relies on this: it cuts the text to 123 lines and expects the values past the file's end to keep their running values. That is the leniency I want to remove. The reader stops at an empty line. It reads a value only from the first few characters of its line, and a number too large for a float comes back as 0. So a stray Return on line 1 silently drops every option after it. Restore copies OPTIONS.MAS over the file with no prompt, and Quit closes whatever state the text is in.

I'll put the check in one free function, OptionsTextFault(text, &line). It returns the message and the 1-based line number, or nothing if the text is fine. Because it is free, a test can feed it line sets without a window, and Save calls it before writing anything. It ignores trailing blank lines. Then each line up to kOptionCount must be present, must not be blank, and must hold a number in its first kOptionValueWidth characters. The number may have a sign and a leading dot, but there must be a digit, and its value must be finite as a float. A line beyond kHomeZoneNameLine is one too many. I'd rather refuse and name the line than try to repair the text, because guessing which value the user meant is worse than asking. The message reads "Line N is empty…" and goes through the notifier, like other problems.

For Restore I'll add a question hook, SetQuestion, taking the question text and returning yes or no. Tests can answer it without a modal box. Restore asks, and the question names the path where OPTIONS.BAK will be kept beside the file. If the answer is no, the file stays byte for byte as it was. If yes, the old bytes go to OPTIONS.BAK and the master's bytes go to OPTIONS.OPT. The running values still wait for a Save, as before. Quit asks only when the text differs from what was saved. The existing orbs editor test changes text and then quits, so it needs a hook that answers yes. Esc goes through the same question.

Keyboard: the buttons get mnemonics (&Save, &Restore…, &Quit), and Ctrl+S saves. Tab must move focus out of the plain text edit instead of inserting a tab, or Esc and the buttons are unreachable from the text.

Edge cases for the fault test: " -.5 x" and "+3" are accepted. Seven spaces then 7 is refused, since the value falls outside the read width. "abc", "", "1e39" and "." are each refused at the line they sit on. A file cut to 129 lines faults at 130, and one extra line after 131 faults at 132. The keyboard test types Return at the start, presses Ctrl+S, expects the line-1 message and an unchanged file, then Tab, then Esc twice. The first Esc is declined and the second accepted, so the question is asked twice and the window closes.

The events window changes are separate but go together. The first column should show times with seconds. The countdown column's width should not change as the clock ticks and the filters change. The kind boxes should be saved in ORVANTIS.INI on exit and restored on the next Open. The test clears the aspect box, exits, reopens, and expects aspect unchecked and phase checked.